When production consumption lines are recalculated, glue that a gluing machine lays is computed from the glue's own grammage. The quote prices that same glue at the machine's consumption rate, chosen by the quote's glue kind. The recorded raw-material consumption therefore disagrees with what the quote priced, and with the approval and planned-consumption figures, which should follow the machine's rate as well. Recalculation should use the machine's rate for glue that comes right after its machine, and keep the glue's own grammage for every other glue line.

At present, ConsumptionLines::calculate handles a glue line by calling calc::glueValues with glue->grammage / 1000.0 as the rate, whatever comes before it. recalculate walks read() in whatever order it returns and evaluates each raw-material line on its own, so a line cannot know its neighbour. The shared helpers settle what counts as the glue a machine lays. gluingMachineOf accepts the previous line only if it is a machine, not a printing machine, whose glueCode is non-zero and matches this glue's code. glueLineRate then takes the machine's rate for the quote's glue kind and falls back to GRAMAGEM / 1000 when there is no machine or the rate is 0. I want the same rule here that the approval calculator and PlannedConsumption apply.

calculate therefore gets the previous line's (tableType, code) as a pair, and the glue branch goes through gluingMachineOf and glueLineRate using order.glueKind. OrderFigures probably needs a glueKind member filled from C_COLTIPO wherever it is built, and any other callers of calculate must now pass a previous pair. That still needs a look. In recalculate, "previous" has to mean previous in the quote's order, so I stable-sort the lines by detail and use std::exchange to carry the pair along. The exchange happens before the raw-material filter, because the machine line is not raw material and is skipped, yet it still has to become the glue's predecessor. I start with {0, 0}, and gluingMachineOf rejects that because it is not a machine type.

Tests should pin down several cases. Glue directly after a matching gluing machine uses the machine's kind-specific consumption. Glue after a printing machine, after a machine naming a different glue, or as the first line keeps its grammage. A machine rate of 0 falls back to grammage. Lines read out of detail order are still paired correctly.